The C++ sources in the database layer and nearby modules follow no consistent layout. Some out-of-class functions sit on one line and others span several. Single-statement `if` guards are sometimes split across two lines and sometimes not. Some lines run far past a reasonable width, and include blocks are ordered differently from file to file. This makes reviews noisy and every small edit invites unrelated whitespace churn. I want one mechanical style applied uniformly across these files, with no change to behaviour, so future diffs show only real changes.

The connection file mixes styles within a few dozen lines. The destructor, `isOpen`, `errorText`, `begin`, `beginRun`, `commit` and `rollback` are each written as one-line out-of-class definitions. The guard clauses in `close`, `fail`, `identifier`, `prepared`, `run`, `runNamed` and the `Prepared` constructor and `exec` put a trivial `return`, assignment, `fail(...)` or `throw` on a second indented line. The `QDateTime` branch of `bindable` is one long ternary, while the `QDate` branch right below it is already wrapped. Nothing here is wrong at runtime. It is simply inconsistent, and the same inconsistency shows up in the analysis run, the SQLite statement wrapper and the dialect code.

The cause is that nobody has pinned the style down, so each hand-edit follows whoever wrote it. I would rather encode the rules once in the formatter's configuration and run it over these files than fix them by eye. The rules I am settling on follow from what already dominates. Out-of-class function bodies always get their own lines, while short member functions defined inside a class body stay on one line; `firstDate`, `lastDate`, `inRange` and `runsStatements` already look that way. A lone statement after an `if` with no `else` goes on the same line when it fits. Loops keep their body on the next line, as the `addBindValue` and `bindValue` loops do now. The column limit is 100, which breaks the long ternaries, the `RuleColumns` string and the long `runNamed` argument. Include blocks are sorted alphabetically without regard to case within each group, so `<algorithm>` and `<array>` move ahead of the Qt headers.

An alternative the code itself suggests is to reformat only the functions I happen to touch. That leaves the mix in place indefinitely and keeps producing whitespace noise in later reviews. Doing the whole set at once means one large but purely cosmetic change, and afterwards the formatter can be run or checked automatically.

A few edge cases need care. Where a guard plus its statement exceeds 100 columns, it must stay split. The `FieldNameError` throw in `identifier` is one such case, as is the `sqlite3_prepare_v2` check. Reordering includes is only acceptable if no header depends on being included after another. The moved headers in the analysis file are standard and project headers that should be self-contained, but that is worth a quick compile to confirm. I also must not let the formatter touch semantics. The 256-entry limit on the prepared-statement cache, the password scrubbing in `fail` and `errorText`, the colon prefixing in `runNamed` and `close()` in the destructor all stay exactly as they are.

Beyond the connection file, the same pass covers the analysis run, the SQLite statement wrapper, the dialect implementation and probably other sources in these modules. Whatever build or CI scripts exist may want a format check added, but that still needs a look.

For verification, there is no new behaviour to test, so the existing test suite must pass unchanged. The meaningful check is that running the formatter again over the result produces no further edits. That pins the configuration and the tree to each other. A build with warnings enabled will catch any accidental include-order dependency.